Moving something to the Trash sometimes reports a reason even when it went there whole. For example, when a file is removed by another hand while we take it out of its folder, the caller still gets a "could not be taken out" text. Also, when everything inside a folder reaches the Trash but the folder itself has to stay, the message does not say that plainly. A reason should come back only for partial results, and it should read clearly.

Today `trashInto` fills `why` right after `letGoOfMoved`, before it checks whether the result is `LetGo::Done` or the item has vanished. In those cases it returns `Trashed::Whole` with a stale reason still set. `moveToTrash`'s `answer` lambda then copies `failure` into the caller's `why` for any result other than `Not`, so a full success can carry a failure text. I'll move the `why` assignment below the early `Whole` return, and make `answer` write `*why` only for `Trashed::InPart`. Moving the assignment puts `itemExists` between `letGoOfMoved` and the use of `errno`, and that call can overwrite `errno`. So I'll save it into a local right after `letGoOfMoved` and format that value later.

In `letGoOfFolder`, the one item left behind can be the folder itself, shown as a single `stayed` entry with an empty path, after its contents were let go. The general wording, built from `stayed` paths and the "stays"/"stay" verb, probably comes out odd with an empty name. I'll add a case before it: when `lostAnything()` is true and the only stayed entry has an empty path, say that everything in it went to the Trash as `inTrash` while the folder stays, give that entry's reason, and return `InPart`. Tests should check three things: `why` is left untouched on a `Whole` result, including the case where the file vanishes meanwhile; the errno text in the "taken out" message is the one from the failed let-go; and the new wording appears when only the folder itself remains.